The paint space needs an eyedropper that reads the colour under the cursor and makes it the document's current colour. Today there is no way to ask which layer shows at a view point: that pick is buried inside the flower-select code. Tools also have no route to the frame's option bar, and every tool button looks enabled even when the document never made that tool, so clicking it does nothing. Picking should work from the view, tool buttons should show disabled when their tool is absent, and tools should be able to reach the frame's option bar.

Right now `OnFlowerSelectLayer` does everything inline. It maps the client point to a space pixel through `m_pDevice->ClientToSpace` with a half-pixel offset and floors it. Then, under `m_lockDraw`, it runs a pass: `DrawBegin`, `DrawLayer` for every row with `LYR_TIDY_CURRENT` on the selected one, and `DrawEnd(&p)`, which returns the row that shows there. The eyedropper needs exactly that answer, which row is visible at this client point and which space pixel it falls on. So I am pulling the pass out into its own member, `PickLayerAt`, instead of copying it. The flower-select code then calls it and keeps its own fallback, which looks at layer rectangles when the pass finds nothing.

The extracted function returns a row or -1. It always fills the space point first, so a caller can still fall back to the background colour or a rectangle test when nothing is picked. It has to check readiness itself, meaning `m_myState` and `m_pwndListLayer`, because the eyedropper calls it directly without the guards flower-select already has. It returns -1 for an empty list or a failed `DrawBegin`. There is one behaviour change I accept: when `DrawBegin` fails, flower-select used to return FALSE at once. Now it gets -1 and goes into the rectangle fallback. That fallback uses only the layers' rectangles, so the result is still sensible. The lock stays held only around the pass.

For the tool buttons, `OnCmdMsg` treats every id in `kToolCommands` as its own after the current tool has had its turn. So a button for a tool that was never listed gets handled and shows enabled. I will add `HasOperator`, which walks `m_listOperators` and compares `GetID()`. When the id is a tool command other than `ID_OPER_RESERVED` and no listed tool has it, `OnCmdMsg` returns FALSE, so nobody handles it and the button greys out. `ID_OPER_RESERVED` keeps its old handling. `ForEach` has no early exit, so I accumulate into a flag. The tool list is short, so the cost does not matter.

Tools also need the frame. `GetHost()` already returns null unless the space is ready. I will layer `GetShell()` on top of it, and `GetOptionBar()` on top of that, so each step stays null-safe and carries the same readiness rule. The colour bar is a per-document object, not a host service, so the space just holds a settable pointer to it. The eyedropper writes the picked colour there as the current colour and its newest recent one. The header needs forward declarations for the colour bar, the shell and the gui window. The default-operator member widens to `COperation*`, since the default tool no longer has to be the concrete default class. The new includes in this file cover the shell interface and the default tool header.

Also affected: the navigation tests built their own host and `COperDefault` by hand. They move onto a shared tool fixture that uses the eyedropper as the real tool. Whoever builds a space for a document probably has to hand it the colour bar; that wiring still needs a look.

Tests should cover these cases:
- Update-UI for a tool command whose tool is not listed is left unhandled, while a listed one is handled and unchecked unless it is current.
- `ID_OPER_RESERVED` is still handled.
- `PickLayerAt` returns -1 on an empty or unready space but still reports the space pixel.
- It returns the topmost visible row over overlapping layers.
- The current row counts even when hidden.
- Flower-select picks the same layers it did before.